The simulated run loop treats every timer, delayed perform and dispatch-timer firing as plain work that runs whenever it falls due. That ignores run-loop modes and blocking. While the agent is in a menu's event-tracking mode, default-mode NSTimers and performSelector:afterDelay: requests should wait, and common-modes timers should keep firing. When the agent is blocked or asleep and then resumes, a repeating timer should fire once, not once for every interval it missed. The agent also has no way to be told when event tracking begins and ends. Scenarios that depend on these behaviours currently give the wrong results.

Today `SimTimer::arm`, `SimDispatchTimer::arm` and `performAfterDelay` all call `ctx_.queue.schedule(..., RunQueue::kWork, ctx_.owner, fn)` without saying what kind of work they are. A repeating timer re-arms at `due + step()` and a dispatch timer at `due + interval_`. The queue gains a way to hold work by tag. While a tag is held, items that carry it are set aside as they fall due. When the hold ends they come back due at the later of their time and now. As things stand, none of this code tags anything, so nothing it schedules can be held, and the mode rules are missing.

Tags are how this gets fixed. The queue offers `kAgentWork`, meaning anything of the agent's process, and `kDefaultMode`, meaning default-mode timers and requests. I'll define one combined constant for default-mode agent work. An ordinary NSTimer and a delayed perform carry both tags, so they stop while the agent blocks and also while tracking holds default mode. A common-modes timer carries only `kAgentWork`. A dispatch source on the main queue runs in every mode, so it also gets only `kAgentWork`. I'll keep a single `SimTimer` class and choose its tags in the constructor from a `commonModes` flag, rather than writing a second timer class. Both `scheduleTimer` and the new `scheduleCommonModesTimer` then delegate to a private `startTimer`.

Re-arming is the subtle part. When a held timer is released late, `fire(due)` still receives its original `due`. With `due + step`, the next time would already be in the past, and after release the queue would run it at once, so the timer would fire in a burst to catch up. Instead I'll add `nextOnSchedule(due, step, now)`. If `due + step` is after now it returns that. Otherwise it returns `due + step * ((now - due) / step + 1)`, the first point of the schedule strictly after now. The timer stays on its original phase, so virtual time does not drift, and a missed stretch produces one firing. When `step <= 0` the function returns `due + step` and skips the division. NSTimer steps are clamped to at least 0.1 ms, and the dispatch path re-arms only when `interval_ > 0`, so this is only a guard. At the boundary, `next == now` is not after now, so it gets pushed one step further. That is what I want: the firing happening right now has already used that slot.

The queue's clock is the right `now` to read, because the released item runs at the later of its due time and now. App Nap changes `step()`, and I'll compute it at fire time as before. The dispatch timer applies the same rule with `interval_`.

I also need `observeEventTracking`, which only stores the observer in `ctx_.trackingObservers`. Whatever enters and leaves a menu probably calls those observers and holds `kDefaultMode`. That code is elsewhere and still needs a look. The header gets the new overrides and the private `startTimer`. The Mac run loop gets matching overrides. The login-item change delivery tags its immediate schedule `kAgentWork` too.

Tests should cover these cases. A repeating default-mode timer does not fire while default mode is held, and fires once when the hold ends, then returns to its original phase. A common-modes timer keeps firing while default mode is held. A delayed perform waits out a tracking hold. A timer or dispatch source held through several intervals of an agent block fires exactly once on release. An exact-boundary case should show that the next firing lands one whole step after now.